Walking a large selection is slower than it should be when holes are involved. Every hole keeps its own spare copy of its entries only so they can be lent out, which doubles the memory hole data takes. The walk also prefetches hole data for every segment that has holes, even when the module never reads any, wasting memory bandwidth. When the module does read hole data, the prefetch still stalls on the hole's record. I want walks that ignore holes to skip that work, walks that read holes to run smoothly, and the per-hole copies gone.

Today `VekHolGetHoleData` copies the hole's entries into `h->lent`, a vector every `Hole` carries. `AddHole` reserves it to the hole's size, so lending never allocates, but every hole pays twice for its entries. During a walk, `NextSelection` calls `PrefetchSegments`. At the record distance (`kRecordAhead`) that prefetches only the segment record. At the chain distance (`kChainAhead`), for any segment with `hasHoleData`, it calls `PrefetchHole`. That function looks up the hole, prefetches it, then straight away reads `hole->entries` and `hole->lent` to prefetch up to 16 lines of each, the lent lines for write. So the hole record is fetched on demand inside the prefetcher, and all of this happens whether or not the module will ever call `VekHolGetHoleData`.

I want one lend buffer held by `Drawing` instead of one per hole. It is kept at least as large as the largest hole: `AddHole` and `RebuildIndexes` grow its capacity, so lending still needs no new memory. A single buffer also stays warm across a walk over many holes. The catch is the contract: the lent pointer is now valid only until the next lend of any hole, not just the same hole. Callers that hold two holes' data at once probably need a look, and the header comment has to say this. Nothing needs a write prefetch into the buffer any more, because it is already in cache.

Prefetching splits into two steps, as the segment record and chain already do. `PrefetchHoleRecord` runs at the record distance. It touches the first and the last byte of the `Hole` in case the record spans two lines. `PrefetchHoleEntries` runs at the chain distance, when the record should have arrived, and only prefetches entries. Both steps depend on whether the walk reads holes. I considered deciding per segment or keeping a counter, but a simple `walkReadsHoles` flag on `HostCore` is enough. `VekHolGetHoleData` sets it, and opening a selection list in `VekIddOpenSelIdData` clears it. A walk that reads holes therefore runs without hole prefetches until the first read. After that, every later `NextSelection` passes the flag into `PrefetchSegments`.

Edge cases: a hole with `withholdsEntries` is still copied into the buffer, but the module gets a null pointer. `count` now comes from `h->entries.size()` and not from the buffer, which gives the same value. An empty hole assigns an empty range, which is harmless. `Hole` loses `lent` entirely, so any other code that touched that field has to be checked.

Tests should pin down several things. A lend returns the hole's current entries with the right count. Changing the lent copy leaves the hole untouched until `VekHolAmendHoleData` is called. A second lend of another hole overwrites the first. A withheld hole still reports its count with null entries. Lending after `AddHole` or a rebuild does not grow the buffer's capacity. A walk gives the same entries whether or not holes were read.